A table asks each of its sections for their min and max widths at every layout. For plain text, the widest word and the whole width are measured again each time, even when nothing has changed. Those widths should be kept until the text or its fonts change. After a font change they must still come out right.

Today `DoGetMinMaxWidth` prepares a `Measure`, takes `RangeWidth` over the whole text for Max, then walks every word to find the widest for Min, on every call. When `m.Plain()` holds, both numbers are plain sums of piece widths. They can only change when a run is measured again. I'll keep both in the head of the `TWordWidths` block, using an INT32_MIN sentinel, since plain sums are never negative. The builder's `Finish` has to start them unknown.

I'll clear them in `SetRunStamp`, because that is where a run is recorded as re-measured. Invalidation then follows the existing stamp mechanism rather than tracking font edits separately. That relies on `PrepareLayout` probably re-measuring a run whose font changed and calling `SetRunStamp`.

The kept path returns only the stored width plus `ListIndent`, leaving out `floats` and `shares`. I need to check that `Plain()` rules those out.

The test should grow a run's font size after a first query, ask again, and expect min and max to match the reference. A stale width would fail that check.